talpor-lote converts the files of a batch one after another, so a large project with many layers, tables and images takes far longer than it needs to. It should be able to convert several files at once (as -j N), with the same files and the same summary whatever the number of jobs. Ctrl+C must still leave only whole files. When a directory run is stopped, the message should describe the interrupted run and name the file that was being converted, plus how many were never started, rather than reading as a per-file error.

Today, when a directory run is stopped mid-way, the tool reports the interruption as if it were one file's error. It prints "talpor-lote: hojas/hoja.tif: interrumpido: no se ha escrito nada de él ni de 1 fichero más", with "él" pointing back at the prefix. That form assumes exactly one file is ever in flight. Once several conversions can run at the same time, the interruption belongs to the run, not to a file. So I want the message to read "talpor-lote: interrumpido: no se ha escrito nada de «hojas/hoja.tif», que se estaba convirtiendo, ni de 1 fichero más". With more jobs, more names would go in that clause. For a single-file input, "hojas/hoja.tif: interrumpido: no se ha escrito ningún fichero" stays as it is, since there the file really is the subject.

The summary line after the interruption stays the same: "1 fichero convertido, 0 con errores, 0 rechazados". Counting must not depend on the number of jobs. The GIS project test elsewhere checks this by comparing runs with one, two and four files at once.

AStoppedRunLeavesNoFile waits until the temporary of the image or large table appears, then sends the signal. It expects a.csv to be finished and exactly one file in progress. With parallel jobs, a.csv and the big file could be converting together, and the expected text would no longer be deterministic. So I pin the test to "-j 1", which keeps it about "a stopped run leaves no partial file". The concurrent case is covered elsewhere. The test should still check that the output directory holds no temporary and no partial result, and that the stderr text matches exactly for both the image and the table cases.